When the About box opens, the keyboard starts on the website link in its text rather than on OK. Someone who opens the box and presses Return to dismiss it ends up opening the website in their browser instead. The box should open with OK focused and as its default, so Return closes it and opens nothing. The link should still be reachable: Tab moves to it, and Return there opens it through the app's usual opener while leaving the box open. Keyboard users should get the result they expect from a plain acknowledgement dialog.

showAboutBox builds a QMessageBox with rich-text HTML and a single Ok standard button. It routes link activation through Vask's opener via closeQtLinkOpening, widens the box for its title, and then adjusts the qt_msgbox_label text label. Because the label holds a link and is keyboard-interactive, it is probably the first Tab stop, so it takes focus when the box shows. Return on a focused link activates it. That is how "press Return to close" turns into "open the website".

The fix belongs where the box is built. I will call setDefaultButton(QMessageBox::Ok) and give the Ok button focus with Qt::OtherFocusReason right after setting the standard buttons. Setting only the default button is probably not enough, because the focused label would still take the Return before the dialog's default-button handling sees it. Setting only focus risks a later focus shuffle, and then nothing would mark Ok as the one Return should press. Doing both matches what the box means. I do not want to drop the label's keyboard interaction or pull the link out of the tab order. Keyboard users still need to be able to reach the link, and Return on it should keep opening the page without closing the box.

The test has to drive real key handling. It installs installKeyboardHandling on qApp and uses a recording UrlOpener. Return is sent as ShortcutOverride, KeyPress and KeyRelease, so any shortcut-override path is exercised the way real input would. After waiting until the box is the active window, it checks two things: focus is on Ok, and Ok is the default. Then a Tab from Ok must land on the label. Return there must record exactly the one URL and leave the box visible. Next, focus goes back to Ok and Return is sent there. The box must be gone or hidden, and the opener must still have exactly one entry, which proves Return on OK opened nothing. The box is a QPointer, so the check tolerates the box being deleted. Posted deferred deletes are flushed at the end, as the neighbouring test does.

Other code needs a look for anything that reorders focus after showAboutBox returns, such as the label tweaks just below, because that would undo the initial focus. While I am in the test file, I will also join the wrapped "copied" error-row case in the contrast test onto one line, since it now fits.